When a packet-saving run cannot create its capture file, the failure is logged and marked, but the user never learns why. The usual cause is that the run's timestamped folder could not be made, because the packet folder is read-only, missing or blocked by a file of the same name, or that the file itself cannot be created there. The file engine gives no cause, so the reason stays empty. The failure should carry the system's own explanation, such as permission denied or no space, together with the engine's result, so a user can fix the disk or folder setup without guessing.

Today startSave builds m_runFolder from the packet folder and the current time and calls QDir().mkpath on it. It ignores the result and relies on the later file creation failing instead. createNewFile then calls m_fileEngine->OpenFile and discards the BVRESULT it returns. When no file comes back, it logs kCreateFailed and writes the marker. The reason string is only filled in on some earlier path in that function, so for a plain creation failure it stays empty. failureReason already turns a result and an errno into text, but nothing gives it either value here.

The cause has two sources, and I want both. The first is the run folder. QDir::mkpath returns only a bool, so I'll make the folder myself with ::mkdir. On ENOENT it recurses into the parent and tries again, and it returns the errno of whatever step fails. EEXIST counts as success only when the path really is a directory, so a regular file sitting in the way reports EEXIST. The recursion stops when QFileInfo(path).path() equals the path itself. I'll keep the result in a new member, m_runFolderError, which has to be declared in the class header. The second source is the file. When the folder exists but OpenFile still fails, the engine gives no errno. So I'll probe the same name with ::open using O_CREAT | O_EXCL, and if the probe succeeds I close and unlink it so nothing is left behind. O_EXCL means an existing file at that name reports EEXIST and is never truncated.

In createNewFile I'll keep OpenFile's result, using BV_FAIL when there is no engine. I only compose a reason when none was set already, so an earlier, more specific reason still wins. The folder error takes priority over the probe, because a missing folder explains everything after it. There is also the case where the probe succeeds and the engine still fails. Then the error passed is 0, and failureReason probably falls back to the result text alone. I still need to check how it handles a zero error.

Tests should cover several cases. With a read-only packet folder, the reported reason should name the permission error. With a regular file occupying the run folder's path, it should give the exists error. A folder several levels deep that does not exist yet should be created without error. After a failure reason is built, no probe file should remain in the run folder.